After a large vectorization run, the freed memory is not given back until the canvas has let go of the render cache that was replaced. If the canvas is slow to redraw, for example while the window is hidden, the process holds its peak for many seconds. The memory should be returned promptly after the delay, and the replaced cache's memory returned once the canvas releases it.

Today the single-shot timer in scheduleMemoryRelease fires after kMemoryReleaseDelay. While replacedCache_ has not expired, it restarts with that same delay, up to kMemoryReleaseMaxWaits - 1 times, and only then calls releaseFreeMemory once. The reason for waiting is that trimming while the canvas still holds the old cache gives back nothing of that cache. The cost is that everything else that was freed, including the previous result, waits on the canvas redrawing. With a one-second poll the release also lags the redraw by up to a second.

I'll split this into two releases. The first timeout, when memoryReleaseWaits_ is zero, releases right away. After that I poll at a shorter kReplacedCachePoll and release again as soon as the weak pointer expires. I'm raising kMemoryReleaseMaxWaits so that the overall give-up window stays about as long as before. If the cache is already gone at the first timeout, one release is enough and the loop ends. If it never goes within the waits, I reset replacedCache_ and stop without a second release. The header comment needs rewording to match. memoryReleaseWaits_ is probably reset in scheduleMemoryRelease, and I should check that. A test should pin down that the release happens at the first timeout regardless of the cache, that a second release follows its expiry, that there are no extra releases, and that polling stops after the limit.